When the main window is closed while minimised or dragged far off the desktop, its coordinate is saved at the very edge of the allowed range. That fix is applied only on close. A value already sitting at a limit in the parameters file is read at startup and used as is, and it stays in the file. I want such a coordinate replaced by the default position at startup and saved back at once. The limits should be the ones the window-position settings themselves declare, so the two cannot drift apart.

Today this file has three helpers. `gf_clampWindowCoordinate` clamps to `g_windowCoordinateMin` and `g_windowCoordinateMax`. `gf_fixWindowCoordinate` swaps a value standing exactly at either limit for a clamped fallback. `gf_coordinateOnClose` chains the two. The main window's `lf_storePosition` uses them on close, with the previous value as the fallback. At startup, though, `lf_storedPosition` only calls `gf_readWindowPosition` and takes `MAIN_WINDOW_X.value` and `MAIN_WINDOW_Y.value` as they come. A limit value from an older file, or one read in and clamped, is never corrected and never rewritten. The limits also live in separate globals rather than in the settings' own `minValue` and `maxValue`.

I'd rather own the whole flow here than patch the caller. A restore entry point reads the position, then fixes each coordinate that sits at a limit. It uses `defaultValue` clamped to the setting's own range, and stores each fixed coordinate immediately. A store entry point remembers the previous x and y, clamps the screen rectangle's left and top to each setting's range, stores them, and then runs the same fix with the previous values as replacements. The main window then only calls these two and no longer needs `parameters_file.h`. `WindowPosition` defaults should come from the settings' `defaultValue`, and the log tags need to follow the new names.

Some edge cases. A coordinate at a limit on close now gets stored twice: once clamped, once fixed. That costs a write but is harmless. If the previous value is itself at a limit, the fix keeps it there, which startup should already have prevented. Tests should pin down several things. Startup with a stored minimum or maximum should yield the default and persist it. A value one inside a limit should be left alone. Closing with a screen coordinate beyond the range should fall back to the previous position, and each axis should be handled independently.